The search body walker declares the port interfaces for prompts and progress in a `ui` namespace, and its header-reading header has a name that says little. Both are now being renamed across the project, and this header has to follow. The aim is clearer layering, with no change in behaviour.

This header forward-declares `ui::Prompts` and `ui::Progress`. `BodyWalkContext` holds references to them: one to a prompts object and one to a progress object whose abort flag marks a cancel. The header also includes "message/read_message.h" for header reading. Elsewhere in the project those interfaces are moving to a `ports` namespace with per-interface headers, and the header reader is becoming "message/header_reader.h". The name "read_message.h" is left to the catalogue's entry reader, as "catalogue/read_message.h". If this header is not updated it will either fail to compile or pull in the wrong file.

The fix is a mechanical rename. I switch the forward declarations to `namespace ports` and change the reference types in `BodyWalkContext`. I keep forward declarations rather than including the port headers, so that search code stays light. I swap the include, keep it in sorted order, and realign the trailing comments. Nothing about behaviour changes, including the `prefilter` default of true. The existing search tests should compile and pass unchanged. Other users of `BodyWalkContext` still need to be checked to confirm they pass `ports` objects.